The storage-text screen now refuses hand-written YAML that the image library reads without trouble: a document whose keys are all indented, content on the "---" line, or a document that is one flow map or sequence. Camera and pose files written by hand in these layouts are rejected before the parser ever sees them. The screen should refuse only what makes the parser hang or misbehave: content after a "..." end marker, and content left over after a first collection that does not start in column 0. Everything else should go to the parser, which gives its own answer.

Today `checkStorageText` refuses any YAML whose first collection does not open with a plain key or a "-" in column 0. It treats an indented first key, a tag, an anchor, a quote or a flow bracket as fatal on its own. It also refuses content after "..." and content on the "..." line. That rule was a shortcut. The hangs come from stray content, such as a lone "-", after the end of the first collection. They do not come from the opening itself. So the screen also throws out files like "  a: 1\n  b:\n     c: 2" or "{ a: 1, b: [ 1, 2 ] }", which the parser reads correctly.

I want the rule to follow the actual trigger, which is what comes after the first collection ends. The boundary depends on how the collection starts. If it starts indented, tagged or anchored, it ends at the first non-blank, non-comment line indented less than its content. The screen refuses that line unless it is a "..." end marker with nothing after it. Content on the "---" line counts as the start of such a collection, so "--- a: 1" passes and "--- a: 1\nb: 2" does not. A document indented under "---" follows the same rule. If the collection starts with a flow bracket, it ends at the matching closing bracket. Anything but whitespace, a comment or a clean "..." after that bracket is refused, on the same line or on later lines. A flow collection that never closes is refused too.

Matching brackets means tracking quotes. Without that, "x}\"" or 'y]''' would end the collection early. Double quotes use backslash escapes and single quotes use doubled quotes. Quotes inside plain scalars are the hard part. "{ a: x:'}abc-' }" must be refused, because the parser probably does not read that quote as starting a string. I will only treat a quote as opening a string where a scalar can start, after a bracket, comma, colon-space or at the start of a token. A quote met inside a plain scalar should be refused rather than guessed at. The "..." handling stays, and I extend it: an indented "..." still ends the document, and "..." before any collection is followed by nothing allowed.

I am deliberately not refusing some layouts the parser rejects by itself. These are a quoted first key, a flow map whose closing brace sits alone on a later line, and a second "---" document. The parser's own `cv::Exception` is the right answer there, so the quoted-first-key case leaves the refused list. A new test pins down that the screen passes these three texts while `cv::FileStorage` in MEMORY mode still throws. Behaviour for text from the library's own writers must not change, because it always starts in column 0.

The refused cases that named the opening ("first collection indented", "flow collection first" and so on) are renamed to describe the trailing content. I am adding cases for a line indented less than the content, content after a flow collection on its line, a bracket inside a quoted string, quotes inside a plain value, an unclosed flow collection, an indented "...", and "..." before any collection. The accepted list gains the indented, "---" line, flow map, flow sequence, multi-line flow, and tricky-quote layouts. Each refusal must still be `StsParseError` with "storage text refused at line ".

The header comments on the hang and on `checkStorageText` have to describe the new rule. The comment should also say that what the screen passes may still be refused by the parser. I also want camera and pose tests that read indented and flow-map YAML end to end. Those tests prove the relaxed screen matters for real files.